While typing into a text entry, the mouse gives no way to show or hide the on-screen keyboard or to switch to plain single-byte text. You have to know some other route to do either. The on-screen keyboard is also drawn over message boxes and option lists, where keys are answers rather than typing.

The entry panel should offer both switches and light each one while it is on. The plain-text switch belongs only to editing and renaming. It must never turn plain text off for a password. The keyboard should not cover a message box or list.

At the moment the text entry panel draws the panel, the prompt line, and then either the no-files line or the list. Nothing in it toggles the on-screen keyboard or the entry mode. In DrawInterface, the keyboard is drawn whenever OnscreenKeyboardShown is set, whatever MouseMode is. So a yes/no message or an option list opened over the keyboard gets keys laid over its answer buttons. The mode constants MOUSE_MODE_ENTRY and MOUSE_MODE_BOX are private to the dialog source. DrawInterface can't test for a box without them. I'll move them into the interface header next to MouseMode, and DrawInterface will skip the keyboard when MouseMode is MOUSE_MODE_BOX.

In TextEntrySubAct I'll add two dialog buttons in the panel's top right corner, above the prompt, both routed through TextEntryButton. The "kb" switch serves every entry state, because all of them take keys. The "abc" switch appears only while d.state is at or below ENTRY_RENAMING. In the overwrite question and the states after it, plain text has no meaning. Each switch is coloured textSelected while on and buttonAlt while off, so the colour is the indicator. I prefer this to a separate marker or label text because it costs no extra space in an already crowded corner.

The corner is crowded once a save lists files, because Rename and Delete join the row. The colour buttons also sit side by side and can touch exactly. So an overlap check needs a small tolerance, or rounding will report touching edges as an overlap. A password entry is already single-byte, so pressing "abc" there must leave TextEntry.mode at ENTRY_MODE_SINGLE_BYTE. I still need to confirm that TextEntryButton refuses the switch for type 2.

For tests, the Dialogs fixture has to reset the on-screen keyboard in TearDown, after ResetDialogs. Otherwise a test that leaves it shown leaks it into the next one. One test should click "kb" and "abc" and check that OnscreenKeyboardShown and the entry mode flip. It should then run a frame and check that both controls point at the selected colour. Clicking them again should restore free mode and the alternate button colour. While editing, no two owned value controls should overlap, within that tolerance. It should also check that on a save with files neither switch overlaps Rename, Delete, cancel or OK. In the overwrite question "kb" should stay and "abc" should be gone. A second test pins down the password refusal.

Since the entry now visibly drives keyboard and mode state, I also want its IME handling covered. Opening an entry should set Ime.entryActive and TextEntryActive. Answering it should clear both, drop shouldBeOpen, and remember that the IME was open as InputCodePage + 1. The next entry should request IME_SET_OPEN_STATUS again. Replacing an entry, or terminating its owner, must end the entry. A command line starting with "/" and a password are plain text, so entryActive should stay 0 while TextEntryActive is 1. This probably holds already, but nothing guards it. These tests need the code page, interface config and on-screen keyboard headers.

In the panel drawing tests, with OnscreenKeyboardShown set, I'll draw with MouseMode at 0, entry and box. The box case should add no value controls. The other two should add more than 60, for the top row and five rows of keys. The test then resets MouseMode and the keyboard.